Each time the screen restacks its controls, every child widget is raised again, even when the stacking is already correct. Restacking should leave widgets that are already in their layer alone. It should still put any label, button or frame that has drifted out of its layer back in place.

Right now `apilar` sorts the widgets into backgrounds, the widgets that sit above the right-button area, and the rest. It then calls `raise()` on each group in turn, with `lblPrueba` in between. Every call therefore raises every widget, even when nothing has moved. That is wasted restacking, and probably repaint work too. I'll join the groups into one target order, with backgrounds first, then `lblPrueba`, then the ones above it, then the rest. Qt keeps `children()` in stacking order, bottom first. So I walk that list and count how many leading entries already match the target. I skip non-widget objects and child windows, and I stop at the first real child widget that doesn't match. Only the widgets from that point on need `raise()`, and raising them in order rebuilds the top correctly. This keeps the existing grouping logic and only cuts the redundant work. If everything already matches, nothing is raised at all.

A test should check three things. First, a freshly opened screen is layered correctly: pictures, shapes and lines at the bottom, then `lblPrueba`, then `lblCelda`, then controls. Second, after `lblEnunciado` is raised over everything and `cmdAdel` is lowered under everything, `apilar` puts the label directly under `lblPrueba` and the button two places above it. Third, a second `apilar` leaves the order unchanged.